When the user stops a site overview partway through, the run keeps going. It goes on asking the remaining engines for their counts and shows their failures, and it then writes a history entry full of values the stop cut short. A stopped run should stop asking. It should show no failures it never actually met, and it should leave the history untouched, so that saved records reflect only runs that finished. The rank and count queries should also stop handling the caller's pending events themselves.

Today runSiteOverview hands `view` to QueryEngineCount, QuerySogouRating, QueryAlexaRank and QueryChinaRank as an event pump. The header comments say each rank query except QueryPageRank processes pending events once before returning. That pumping is probably how a stop click gets noticed between queries. Nothing in runSiteOverview acts on a stop, though. The engine-count loop runs to the end and puts every outcome into the display with setFigure. The rank block then fills in Sogou, Alexa and ChinaRank, and the code goes straight on to build the record from the display and save it. Queries that a stop interrupted come back as failures, so those failures get shown and saved as if they were real.

My plan is to drop the pump parameter from these queries entirely and check net::stopRequested() in runSiteOverview at the points that matter. At the top of each engine/kind iteration, a stop returns before another query runs or another figure is set. Just before the record is built, a stop returns so the history keeps nothing. The rank queries before that point can still finish and show cut-short failures. Since they all run back to back, a single check before saving is enough to keep those failures out of history. I prefer this to threading stop handling through the pump, because the pump only moved events and never decided anything.

Removing the parameter has knock-on effects. The header declarations and comments need updating, along with the rank query bodies and the runEngineTask/runRankTask callers that built a NoEventPump. Tests that created a CountingPump need changing too. Any other caller of QueryEngineCount still needs a look. A test should cover two cases. First, a stop raised during the engine counts leaves the later figures unset. Second, a stop raised before the rank block finishes saves no history entry.